The HTTP response decoder has its own hand-written routine for turning UTF-8 bytes into valid UTF-8 text, swapping malformed sequences for the replacement character. The CLI side of the project already has a lossy UTF-8 conversion. Two copies of this subtle logic can drift apart, so the same bad input might come out differently depending on the path it takes. Body decoding should share one lossy UTF-8 conversion with the rest of the project, and its output for valid and malformed input should stay as it is today.

Today `decode_utf8` walks the bytes itself. It copies runs of ASCII in bulk. It classifies lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and narrows the allowed range of the first continuation byte for 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlongs, surrogates and values above U+10FFFF. When a sequence breaks, it emits one `kReplacement` for the maximal invalid prefix and then reads the offending byte again. That follows the "maximal subpart" replacement policy. It is correct, but it is a second implementation of what `utf8::to_lossy` in the CLI's utf8_text header probably already does.

I'll make `decode_utf8` a thin forwarder to `utf8::to_lossy` and include that header. I'm keeping the function rather than pointing callers at the CLI helper directly, so its signature stays the same and the charset and iconv paths keep calling it unchanged. Before I settle on this, I need to check that `to_lossy` replaces with the same policy: one replacement per maximal invalid prefix, stray continuation bytes and 0xC0/0xC1/0xF5+ each replaced, and a truncated sequence at the end of input replaced once. If it differs, HTTP output would change quietly. I also need to check whether `kReplacement` is still used anywhere else in this file, and that the library that builds it can depend on the CLI code without creating a cycle.

Tests should fix the expected output for plain ASCII, valid 2-, 3- and 4-byte sequences, E0 80, ED A0, F4 90, lone continuation bytes, and a sequence cut short at the end of input. That way `decode_utf8` and `to_lossy` are shown to agree.